The retrieval tests play a router's telnet logon in more than one place. Each copy sends the account prompt, reads the reply, sends the password prompt, reads the reply, then sends the "DrayTek> " prompt. The flood test writes the whole sequence out by hand instead of sharing the one the scripted router already uses. I want one shared logon so the tests cannot drift apart when the router's greeting changes.

Right now PlayRouter does the logon itself. It sends "Account:", reads a line, sends "Password: ", reads another and then sends "\r\nDrayTek> ". After that it loops, echoing each command with its scripted answer. NegotiationFloodFromARouterThatStopsReadingEndsTheRun repeats those exact five steps inline before it waits for "vdsl status bandinfo\r\n" and starts its flood. It cannot call PlayRouter, because PlayRouter goes straight into the answer loop and would handle the bandinfo command itself.

So I'll pull the logon out into its own PlayLogon(TScriptedPeer&) with the same sends and reads in the same order. PlayRouter calls it first and then runs its loop unchanged, keeping its own Line for that loop. The flood test calls PlayLogon and then keeps its ReadUntil and flood as they are.

The alternative would be to give PlayRouter a hook or a way to leave the loop early. That is more machinery than one shared prefix needs. The reader logon tests elsewhere are being cleaned up the same way, with a shared step player in their own file.

Nothing the tests do changes. The existing retrieval tests, including the flood one, should still pass and are the check that the logon bytes and their order stayed the same.